Controls in the window are addressed everywhere by their design names as plain strings: "Command6", "Text2", "Check1". That is true in the form's handler table, in the control table, in both faces and in the tests. A misspelled name compiles fine and only fails at run time, if a test happens to reach it. The controls should be identified by a fixed, typed set that the compiler checks, with the design name still available for diagnostics and object names. The panel tests should address controls that way too.

Today the form dispatches events through a table keyed by string_view names: "Combo1", "Command2", "Text2" and so on. ControlSpec carries a name and a container string, with kWindowName standing for the window itself. findControlSpec takes a name and returns nullptr when nothing matches. The test fixtures pass the same kind of strings to click, type, replace, text, enabled and form->control, and the fake face keys its carets by those strings. Nothing ties any of these strings to the control table except a lookup at run time. A typo such as "Comand6" in a test or a handler entry becomes a null lookup or a silently dead handler, not an error.

I'll keep the list of design names in one X-macro in the control table header. From that one list I'll generate an enum class Control, a count, and the name mapping (controlName, plus controlNamed for the reverse direction). The window itself, Form1, is the first entry, so a container can be named by the same type. ControlSpec's name field becomes id, and its container field becomes a Control, with Control::Form1 standing for the window. kWindowName goes away. I considered writing the enum and a separate name table by hand, but they would drift apart. The macro keeps them in lockstep, and any mistyped identifier stops the build.

Edge cases. findControlSpec now returns nullptr only for the window itself, because every other enumerator has an entry. The order of the list must match the creation order expected by controlTable, or at least the table must not depend on enum values matching positions. That needs a check. The reverse lookup controlNamed returns an optional, because native code on the Win32 side reports names it may not own. That is why the Win32 tab walk collects optional Controls rather than strings. The Timer still has an id even though it has no window.

Other code has to follow. Form1's handler table moves into a member function. There Form1::Handlers holds a Control, and since it lives inside Form1 the table can probably name the handlers even if they are not public. The print-mode option and label pairs become a small array indexed by mode. Both faces, the fake face's carets map and the Win32 test helpers switch to Control. SCOPED_TRACE and screenshots use controlName, because an enum does not stream.

In this test file every string literal for a control becomes Control::X. The button table becomes pairs of Control and hex string. The `<< button` diagnostic in the loop now streams a Control. That needs either a PrintTo or operator<< for Control in the test support, or a switch to controlName(button). I'll make sure one of them exists so the failure message still shows the design name and not a raw byte.

The behaviour the tests pin down stays the same. Each button sends its bytes as one document and clears Text2. A ticked send brackets the data with save commands, then unticks Check1 and disables Command9. Empty or malformed input sends nothing and keeps the box and the tick. Caret handling keeps its position. The pin tests send 17 and 7 documents. The driver-file messages are unchanged. A test of the name table round-trip would be useful: every enumerator should map to its name and back, and an unknown string should give none. It would also catch a mistake in the macro expansion.